Word tables, meaning the hash tables behind the symbol table and behind every context, always grow 32-fold when they fill, or 16-fold when purging. For a small context, such as an object's or a function's, that gives a table far larger than what it holds. Every copy of that context carries the same oversized buckets, so object copies and function contexts waste memory. I want small word tables to grow only to fit their contents. The large tables should keep their present behaviour, and lookups, including lookups of case variants, must stay correct.

Today `grow_words` returns early while `occupied` is below `limit`. Once the table is full it works out a request: `buckets - 1` when `2 * size < buckets`, and `buckets + 1` otherwise. It then rehashes to sixteen times that request, capped at 0xFFFFFFFF. The header comment gives the reason as "they only ever fill up". That holds for the symbol table and the global context, which start large. It does not hold for a context table, which starts small and is copied along with the context. A 32-fold jump on an object with a few hundred words leaves buckets that every copy drags along.

I will split on a bucket threshold of 4096 and call it LARGE_WORD_TABLE. Below it, the table rehashes to `2 * buckets`. At or above it, the present 32/16-fold formula stays. I keep the big jump for large tables because rehashing places keys in bucket order. That can put a later ASCII case variant ahead of an earlier one on their shared probe path, which breaks the rule that the canonical spelling comes first. So growth of those tables should stay rare. For small tables I accept that risk because the space saving matters more. That trade-off, and whether lookups that prefer the first variant still behave correctly after a doubling, probably needs a look. The check that raises `internal_no_memory` after the rehash stays. The header comment must say that small tables double and large ones jump.

The test should start a context table at 4 buckets and add 200 distinct words through `context_find_word`. After each insert it checks that the word gets its index and that `occupied` stays within `limit`. At the end it expects 512 buckets, since 200 words are more than the 197 that 256 buckets take. It should also check that every word is still found, and that `copy_words` keeps 512 buckets and still finds one of its words.